The commands that run without a window (exporting one table, printing one invoice to a file) open every large cached table on start, as the program does, so they load far more than they use. Printing an invoice also always takes the write lock to bring its stored amounts up to date, so a print waits on, or fails because of, another instance that is writing, even when the stored amounts are already right. Each command should load only what it needs, and a print should need no lock when nothing has to change.

Right now SetActive opens a fixed set of datasets: the small ones (aIni, aFirma, aMwst, aTitel) and the large ones (aAuftrag, aPos, aArtikel, aAdresse). It then calls aAuftrag.last() unconditionally. I'll give TDBM a list of large datasets to open, set through a setter before SetActive runs. By default the list holds all four, so the program behaves as before. The export command names only its own table. The invoice command names aAuftrag and aPos, with aAuftrag fetched by a filter on the one AuftrNr. The small datasets always open. aAuftrag.last() runs only when aAuftrag is actually active. I prefer this to having each command open tables itself, because the provider setup and the error handling in SetActive stay in one place. Since aKontxt is not among the datasets SetActive opens, the export's table lookup should probably stop offering it.

For the lock, recomputeHeader first works out the amounts and checks without a lock whether Total and Netto already match. Only if they don't does it call writeTogether. To get there I'll pull the calculation out of recomputeInvoice into a function that returns no value when the invoice is gone, so the check and the update use the same numbers. The check uses "is" so that NULL values compare the same way as in the update's condition. A deleted invoice falls through to the locked path, which still throws "Auftrag fehlt!". Tests should cover these cases: an export opens only its table; a correct invoice prints while another instance holds the write; and wrong stored amounts still get rewritten.